Forwarding should follow the router's own table, and today it does not always do so. A static route whose next hop lies beyond another route is walked route by route inside forwarding. The walk stops at an arbitrary step bound, and it can end on a route the table never installed. Probes to a longer subnet learned inside a connected network, or to a network where a static route competes with a learned one, should leave by the route the table chooses. Packets should also be handed only to real, addressed neighbours, so that traced paths match what the routers would actually do.

Today `from_router` asks `route_to` for the route. That calls `tables_.route_for` and then, while the route is static, looks up the route to its next hop again. It repeats this for at most 64 steps and stops at a connected route or at nothing. Forwarding is doing table work here, because which static route is installed and where its gateway resolves are the table's decisions. The routing tables are gaining that knowledge: administrative distance between static and learned routes, static routes that are configured but not installed, and longer learned subnets listed beside a connected one. Once that lands, a second resolution in forwarding could disagree with the table it is meant to follow. So I drop `route_to` and use `tables_.route_for` directly. For a static route, the wanted neighbour becomes `first_hop(*route)`, the gateway its next hop resolves to, which is worked out with the table. That first hop still needs a look to confirm it is always on the exit link. For connected routes the wanted address stays `p.target`.

In `delivered_to`, matching any link end by `ip` is too loose. An end without an address could match the wanted string by accident, so only `addressed` ends count, both in the direct match and in the NAT fallback. The fallback itself should only fire when the link actually sends the address out of that interface, which is what `links().sends_to(router, interface, wanted)` checks. Without that check, a connected route could hand a packet to a NAT router's outside interface for an address that never crosses that link.

Edge cases to keep in mind:
- A static route whose next hop does not resolve should yield no first hop and no delivery rather than a guess.
- A static route at distance 255 must never be chosen.
- A connected /24 holding a learned /25 must send probes for the /25 by the learned route.

Tests should pin down several things. A probe to a longer learned subnet inside a connected network goes by the longer route. A recursive static route delivers to the gateway the table resolves. An unaddressed link end is never a delivery target. The forwarding oracle should agree with the traced path on seeded random networks.